The App header still talks about a "mac" layout and ties module and component creation to specific server code, even though the panel now runs on Debian (with Homebrew where installed). The app core should describe the platform honestly and build modules and components without depending on the server subsystems directly.

Today App::macLayout() just returns computeLayout(Root), so the name misleads: on this machine the layout is Debian's, or Homebrew's where it is installed. newApp calls newModules and newComponents directly, which pulls in servers/module.h and components/component.h. App::component() only looks through the components list by ID. I'll rename the method to layout() and update every caller: the PHP ini and Apache start code, MariaDB, Component, Module::Exe, apacheHas, phpVersion, appWarnings and the PHP API tests. Then I'll drop component(), assuming nothing else calls it, and grep to confirm.

For construction, newApp will read the hooks from services() in core/services.h and use only the ones that are set. That way a build without servers still works and ends up with empty lists. appWarnings gains a serverWarnings hook in the same way. panelEnv stops forcing "/opt/homebrew" and passes brewPrefix() as it is, so an empty prefix now reaches buildPanelEnv as empty. Tests should check that layout() gives the same paths that macLayout() did.